The work estimate for a tree fit always counts the row states as if they are rounded up to whole 2 MiB huge pages. When the fit has enough budget for the sorted per-feature targets and the narrow slot copy, the row states do not need huge pages, so the estimate overstates memory for those fits. The estimate should count huge-page rounding only in the case that still uses it.

Today tree_fit_work starts from huge_page_block_bytes(rows * sizeof(RowState)) plus the side bits (rows / 8 + 8). If there is at least one feature and rows fit under kSortedStateBudget / 8 / features, it then adds the sorted targets and the narrow slots. HugePageAllocator is now built with an in_huge_pages flag. With the flag off it allocates as std::allocator does. So row states that are not gathered at random by the split search no longer need huge pages. I expect the sorted-state path to be the one that stops gathering them, but I still need to check that the fit passes in_huge_pages = false exactly when this same budget condition holds. If the two conditions differ, the estimate and the real allocation drift apart.

I split the function into two branches. The sorted branch counts the plain states bytes plus the side bits, the floats and the narrow slots. The fallback branch keeps huge_page_block_bytes(states) plus the side bits. I keep the guard as it is, including features > 0, since w == 1 must take the huge-page branch. The comment needs rewording to match. A test should pin down both cases. A small, within-budget w gives exactly rows * 8 + rows / 8 + 8 plus the extras. An over-budget or featureless case rounds the states up to a 2 MiB multiple. Any hard-coded totals, such as the "134,088,704" figure nearby, probably need rechecking.